Several account test files each carry their own copy of the same helpers and constants: the user's coins held before the BUY, the long's stop-loss price, the margin all-orders path, a check that a stop-loss sell stands, and a "bought beside the user's coins, protected" setup. The copies have started to drift; one setup checks a different thing from the others. Each should be defined once in the shared test support, so the tests agree on what "protected" means.

The shared test header already holds BOUGHT, OWN_COINS, OWN_LOT and buy_beside, so it is the natural home for the rest. I'll add APART (0.05), SL_PRICE (59400, 1 % below 60000) and ALL_ORDERS as inline constexpr. stop_stands and protected_beside become inline functions, so including the header from several test files raises no ODR clashes. stop_stands uses std::any_of, which means the header now includes <algorithm> itself rather than relying on whatever each test file happened to include. TP_PRICE, GUARD_SL_PRICE, HALF, HAND and similar values stay local, because each belongs to a single file.

The local copies sit in anonymous namespaces inside velmora::testing. If any were left, unqualified calls would become ambiguous with the header's versions, so every copy has to go in the same step. The copies do not agree: most versions of protected_beside assert that the standing sells come to OWN_LOT, but one only asserts that a stop stands. I'm keeping the stricter OWN_LOT check, since it also shows the OCO covers exactly the bought lot. The file that used the looser check needs a look, to confirm that its tests still hold under the stricter one. Nothing about behaviour under test changes. The existing tests, compiling and passing unchanged, are the check.